Three sweep tests each check, in their own copy of the same loop, that every measured step lies within 0.5 dB and 3 degrees of the plant's true response at a given monitor. The copies differ only in the monitor index they use (a `bpm` variable in one, 0 in the other two). When the tolerance, the comparison or the failure message needs to change, all three must be edited by hand and can drift apart. I want this check stated once and used by all three tests, with the same tolerances and the same failure message as today.

Right now three test slots repeat an identical loop over `r.steps`. For each step the loop computes the true response with `BodeTruth::response(bpm, step.freq)`, takes the dB difference with `BodeTruth::decibels` and the wrapped phase difference with `BodeTruth::wrappedDegrees`, and calls `QVERIFY2`, which passes when the magnitude is within 0.5 dB and the phase within 3 degrees. The failure message reads "%1 Hz: %2 dB, %3 deg from the plant". The only thing that changes between the three copies is the monitor argument: the first passes `bpm`, the other two pass 0. So the check is one piece of logic written out three times.

I plan to move it into a free function next to `runSweep` and `nearALine`. It takes the step list, the monitor index and a QString out-parameter. One catch: `QVERIFY2` works only inside the test slot, because it returns from the enclosing function on failure. So the helper cannot assert. It returns false at the first step outside tolerance and writes that step's message into the out-parameter. Each slot then uses a single `QVERIFY2(withinThePlant(...), qPrintable(away))`. I also thought about a macro that expands to the loop, or a helper that calls `QTest::qVerify` and lets the caller check `QTest::currentTestFailed()`. Both give better locality but are harder to read than a plain bool-plus-message, and the file already uses small free helpers.

The behaviour has to match exactly. The old loop stopped at the first failing step, since `QVERIFY2` returns. The helper stops at the first bad step too, so the reported step is the same. The test for being out of tolerance must be the strict negation of the old passing test. The old code passed on `qAbs(db) <= 0.5 && qAbs(deg) <= 3.0`, so the helper fails on `qAbs(db) > 0.5 || qAbs(deg) > 3.0`. A value of exactly 0.5 dB or exactly 3 degrees still passes. The message text and argument order stay the same. With an empty step list the function returns true, as the empty loop did. Whatever count checks a test needs, such as the `QCOMPARE(r.steps.size(), 3)` in the back-to-back sweep test, stay in that test.

The new function has to be declared before the test class that uses it, so it goes in the top-level helper area. It needs `Step`, `BodeTruth` and `<complex>`, which this file already uses. The `away` variable in each slot is local and is only filled on failure, so the test-local logic around it stays as it is.

No new test is needed. The three existing slots still assert the same condition, so they should pass or fail exactly as before. If I want extra confidence, I can widen a tolerance on purpose for a moment and check that the failure message still names the right frequency and deviations.